The generated year test for the 2HB standings only checks that the leaders' six-digit totals print whole, and then compares the PDF with the spreadsheet. It never checks how the pages are laid out. A page could start mid-block without its banner, hold too many stations, or skip or repeat ranks across a page break, and the test would still pass. I want it to check every page: each page opens with its block banner, holds between one and 35 stations, and the ranks run on without gaps until a new ranking starts again at 1.

Today the test reads the PDF text once, matches one regex for the six-digit totals, and then calls controlla with regoleClassifiche(). Nothing looks at individual pages. I'll read the pages with leggiPaginePdf and classify each row with tipoRiga against the same rules. The first row of each page must come out as TipoRiga::inizioTitolo. Table rows whose first word parses as an integer count as stations. Each rank must be the previous one plus one, unless it is 1, which marks a new ranking. Because the rank counter carries across pages, a gap at a page break shows up too.

The catch is the banner. It is set in runs of two font sizes, so the big initials probably come out as separate words, like "V E.L.K." or "Co ppa". The current inizioTitolo regex, "^VE\.L\.K\.|^Coppa Attivit. Mensile$", would then miss the first row of every page. I'll loosen it in regoleClassifiche to allow an optional space after each initial. That change also feeds controlla, so the existing comparison has to keep working with it.

I'll build the rules once and pass the same object to controlla, instead of calling regoleClassifiche() twice. Edge cases: a table row whose first word isn't a number, such as a header that slips through, is skipped. An empty page fails through ASSERT_FALSE on its rows. SCOPED_TRACE names the page number so a failure points at the right page. The test pins down three things: a banner first on each page, at least one and at most 35 stations per page, and ranks that run on with no gaps.